Some texts about record differences and map positions are hardcoded in English: "Flat 05 button", "Flat 05" and "position 9". They show up in English even when the app runs in another language. They should follow the language in force. The kv450ctl --json output should still be able to get plain English.

Right now DifferencePlace takes its captions from Lang for parameters, project, block, panel and the cancel and manage buttons. For a flat's map byte and for a name it falls back to literal English, "Flat %1 button" and "Flat %1". MapByteValue also returns a literal "position %1". These strings feed VerifyFailureText and ApplyResultLines, and those are being moved to a caller-chosen text source so that --json can ask for English. If DifferencePlace stays tied to Lang, the failure text mixes languages. So I give DifferencePlace a LangSource parameter that defaults to Lang, so existing callers behave as before, and I look up every caption through it. The flat texts move to the new language keys APP_PlaceFlatButton and APP_PlaceFlat, formatted with FormatLangText. The header needs LanguageTexts.h for LangSource.

MapByteValue uses LangNumber and takes no source, so it always follows the language in force. I note that in the comment rather than widening its signature now. Those keys still need entries in every language file. Tests should check that DifferencePlace with an English source gives "Flat 05 button" for a map key and "Flat 05" for a name. They should also check that the cancel and manage keys still map to their labels, and that an unknown parameter key comes back unchanged.